Deleting an account, or a parent deleting a linked child's account, removes the records, but any subscription still running at the payment service is left to keep billing. Deletion should stop billing at the payment service first, so nobody is charged for an account that no longer exists.

Today "delete-account" and "delete-child-account" are registered with the account functions. They call private.delete_account and private.delete_child_account through callService and return ok. The comment on deleteAccount says running subscriptions are returned for cancellation at the payment service, but nothing there acts on them, so the records vanish while billing goes on. Cancelling needs the payment provider, and only the payments registration holds it through bind. So I am moving both handlers into the payments module, in a new AccountDeletion header, and registering them in registerPayments with bind. In the account registration I am leaving a comment that points to their new home.

The provider needs a cancelSubscription call. The Stripe provider's post only handles POST and only returns a URL, so I am splitting out a generic send. The sandbox provider needs its own version as well. The delicate part is the order of steps and what happens on failure. If a cancel throws PaymentError, the deletion should probably stop so no subscription is left orphaned. Tests should check that deleting cancels each running subscription through the sandbox, that a cancel failure raises an error, and that both names still resolve and require a signed-in user.